The bench test file still defines a static helper, TwoPortFileOf, that writes the simulated analyser's own error terms as a two-port calibration file, but nothing calls it any more. The unused function probably draws an unused-function warning and misleads readers into thinking some test relies on it. It should go, and the remaining tests should build and behave exactly as before.

TwoPortFileOf builds a calibData document with one TP12 calibration. It has a two-point frequency column (500 and 1500) and, for each of ports 1 and 2, "re" and "im" columns for ed, er, es, ex, et and el. Port 2 takes errorsPort2 only when truth.port2Errors is set, and ex is always zero. It is a file-local static, and as far as I can tell no test in this file still calls it. The test that calls a guided two-port calibration and round-trips it through files probably produces its file through the menu instead. A static function nobody uses makes the compiler warn, and under warnings-as-errors it would stop the build. It also suggests a dependency that no longer exists.

I could mark it [[maybe_unused]] or keep it "for later", but dead test scaffolding only rots. If a future test needs a hand-written calibration file, the helper is easy to write again against whatever format holds then. So I delete it outright. Two things still need a look. First, whether the ostringstream usage elsewhere still needs the sstream include. Second, whether any other test file copied the helper. The check that matters is that the file compiles cleanly with no unused-function warning and that every remaining Bench test, including ACalibrationFileBeyondWhatLoadsIsNotSaved, passes unchanged.